The names in the linkage screening code mislead. `LodMatrix` holds genotype bit-planes and per-locus plane data; it does not hold a matrix of pairwise LODs. The screen's `matrix` pointer, its `from` table (the exclusion table at the threshold), its `plain` flags (loci scored without dominant codes) and the `open_lanes_plain` kernel all have names that don't say what they are. `from` also collides with ordinary "from/to" parameters. Rename these so each name says what it holds. Behaviour must not change. The aim is to make the screening and LOD code easier to read and keep correct.

The screen keeps a `const LodMatrix* matrix` and reads `matrix->planes`, `matrix->type` and `matrix->n` through it. `LodMatrix` is built by `build_lod_matrix`, which fills code planes, A/B/H planes, class planes and dominant flags. Nothing in it is an n×n matrix of LODs; pair LODs are computed on demand by `lod_above`. The type is really a bundle of planes, so I'm renaming it `LodPlanes`, along with its builder and header. The field in `LinkScreen` becomes `lods`. This touches `plan_block`, `need_at`, `dominant_ruled_out`, `screen_locus` and the `linked_groups` callback that calls `lod_above(*s.lods, ...)`.

The `from` vector is the exclusion table at the threshold; the header comment says so. `from[n]` is the least distance that rules a pair out given n informative individuals. Calling it `exclusion` and naming the local value `least` makes `need_at` read plainly: max(6·least, 1) for two-class types, with n == 0 giving 1, and 3·max(least,1) otherwise. It also makes the comparison in `dominant_ruled_out` read plainly: ninths nonzero and at least 9·exclusion[n]. That name also frees `from` for genuine direction words. The builder already has a local `from` pointer when copying A/B/H planes, and `strongest_link` takes `from`/`to` groups. I'm renaming those to `source`, `row_loci` and `column_loci` so `from` means one thing wherever it appears. In `strongest_link` the outer loop runs over `column_loci` and the inner one over `row_loci`, as before. The `lod_above(lods, s, h, ...)` argument order stays, so results are unchanged.

`plain[i]` flags loci scored without dominant codes. Its name sounds like a kernel choice, and `open_lanes_plain` really is a kernel choice, so the two are easy to confuse. I'm renaming the flag `codominant`, which matches the "three thirds a level pair" branch in `centre_distance` and the level-3/6 branch in `screen_locus`. The kernel becomes `open_lanes_scalar`, matching `Kernels::scalar`. That affects the selection in `plan_block`, the `BlockPlan` default, the non-AVX2 fallback that forwards to it, and the declaration. The declaration comment still says "Plain and AVX2 versions"; that should probably say scalar too.

Instead I could add aliases or keep `LodMatrix` as a typedef during a transition. That keeps two names for one thing, and this is internal code, so a clean rename is simpler. Keeping the old names and only adding comments would leave the `from` collision in place.

Other files need a look. Everything that includes the old header, calls `build_lod_matrix` or `link_screen`, or touches `plain`/`from` on a `LinkScreen`, must follow. The pair-tally header already switches `abh_planes` and `class_planes` to the new type. Tests that name the old kernel or type need updating, and so do the build lists that name the moved source file. The out-of-range message "LOD matrix index" is user-visible text; I'm leaving it as is to avoid changing behaviour.

Tests should pin down that nothing changes. The scalar and AVX2 lane kernels must agree on random centre/need/spread inputs, including lanes == 64 and smaller counts. `linked_groups` must produce the same groups as a brute-force `lod_above` pass for F2 and two-class populations, with mixtures of codominant and dominant loci. `strongest_link` must return the same maximum as before.